An expression that reads the same field name from two different objects through paths, such as `b/x - c/x`, keeps repeating the slow word lookup. The path words are evaluated from a copy, so they never keep their binding, and each field read ends up searching the object's word table again. I want repeated path field reads across several objects to be as cheap as reading a single object's field. I also want the machine-code emitter to be able to reach an object's field value directly by context and index, when that is possible, without going through a bound word.

Today `find_word_as_bound` tries the word's own binding first. If that fails, it falls back to one static `last` record holding table, symbol, index and collector cycle, and then to `find_word`. One slot is enough for a loop that reads `b/x` over and over. It fails for `b/x - c/x`: the two reads have different tables, so each one overwrites the slot the other needs, and every read takes the full search. The reasoning behind the cache still holds. A table is only appended to, and its node is not reused until the next collection, so a table–symbol pair keeps its index until the cycle count changes.

I will turn the single record into a small direct-mapped array of 64 entries, indexed by `(symbol * 31 + table) % 64`. Each entry still holds table, symbol, index and cycle. A hit needs all of table, symbol and the current cycle to match, so a collision or a stale entry only costs a miss. I store only when the index is non-negative, as before. I considered a fully associative or LRU cache, but direct mapping is cheap and covers the few distinct pairs that appear in one expression. Two pairs can still collide on a slot. That is acceptable.

The emitter also needs a field pointer from a context and an index, without a word. The checks inside `direct_field` are: values present, kind object, not values-on-stack, and no change handler in `h[1].data3`. I will move these into a shared helper so both entry points apply the same rule. The new `direct_field_at` must also bounds-check the index against the values buffer length, because the caller supplies it. Casting to unsigned rejects negative indexes in the same comparison. The callers in the emitter and reader still need a look, to confirm they handle a null result by falling back.

Tests should cover `b/x - c/x` with distinct objects whose `x` sits at different indexes, giving correct results when repeated in a loop. They should also check that results stay correct after a collection, and that an out-of-range or negative index, or an object with a change handler, yields no direct field.